The start-up test that corrupts the small.mdb fixture to check that the damage box appears before the main window damages the catalog's maps inconsistently. It should present only the intended damage, an empty catalog row whose start coincides with row 0, so the test checks that case.

The test copies small.mdb, checks it is 31 pages of 4096 bytes, and sets the byte at 2 * 4096 + 55 to 0x01 so the catalog's usage map points at row 1 of page 6. It then rewrites the row offset at 6 * 4096 + 16 and 17 so that row starts where row 0 starts and has no bytes. The free-space map byte for the same catalog, at 2 * 4096 + 59, keeps its original value. I think that leaves the fixture saying two contradictory things, so the damage box may be triggered by the map mismatch rather than by the zero-length row. The reader's checks probably now look at the free-space map too, which would expose this.

I will set that byte to 0x00 so that it names row 0, a different row, and keep the rest of the corruption unchanged. Patching the fixture file itself would change every test that reads it, so the edit belongs in this test's byte changes. The test should still pin down that the damage box is shown before the window.